Test scripts that drive a program need to send several keys in one step, for example a quick double press such as "Escape Escape". They also need keypad keys combined with modifiers, such as "shift+KP_Add". Today a space-separated key string is passed through as one unit. On the socket path it becomes a single malformed key name. A modified keypad key loses its "Num" translation there because the keypad check only looks at the start of the name. Both screen paths should accept several keys at once and translate modified keypad keys correctly.

Right now `qtKeyName` recognises the number pad only when the keysym begins with "KP_". It strips that prefix and returns "Num+" plus the mapped key. A modified name like "shift+KP_Add" fails that test and probably falls through to the generic handling, so Qt never sees the keypad modifier. `pressKey` hands the whole string to xdotool as one argument under Xvfb. On the socket path it writes one translated line for the whole string. Neither path treats spaces as separators between keys.

For the keypad, I'll search for "KP_" anywhere in the name instead of only at the start. Everything before it, such as "shift+", is kept, and "Num+" plus the mapped key is added after it. That gives "shift+Num++", with the keypad modifier after any other modifier. This is simpler than parsing modifiers generally, and it handles the combined forms scripts use. Plain "KP_Enter" still becomes "Num+Enter" because the left part is empty.

For several keys, I'll split the keysym on spaces and skip empty parts so that doubled spaces do no harm. xdotool takes multiple keys after "key" and presses them in order, so the list is appended as separate arguments. For the socket, I'll build all the translated lines into one buffer and send it with a single write and flush, so the keys arrive back to back like a fast double press. A string made only of spaces now gives an empty list. A test should check that "shift+KP_Add" maps to "shift+Num++", that "KP_Enter" is unchanged, and that "Escape Escape" sends two lines on the socket and two xdotool arguments.